The converter window does not behave the way the form should. A dropped file is only taken through the old shell file-drop message on the whole window. Pressing Enter in the path box starts a conversion. The window loses track of the focused control when it is deactivated. Opening and closing the window is awkward for the caller.

What is wanted:
- Files can be dropped on the form and on the path box alike, and the first file fills the box.
- Only clicking the convert button converts.
- Focus returns to the last control when the window is reactivated.
- One call shows the window and returns when it closes. If the path library is missing, that call returns at once.
- The warning and completion messages use the intended wording.

At present `Form1::Load` creates the window and returns false when `Form_Load` did not set `usable_`. `Form_Load` leaves `usable_` unset when shlwapi.dll is missing, and `Load` then unloads the window itself. The caller has to handle the bool and the rest of the window's life on its own. Drops come in as `WM_DROPFILES` after `DragAcceptFiles` on the top-level window. The handler pulls the first name out of the `HDROP` by hand and calls `DragFinish`. The text box has no drop handling of its own, so its drops only reach the form through the parent. `WM_COMMAND` treats `IDOK` like the button, and the button is `BS_DEFPUSHBUTTON`, so Enter in the box converts. `Open_Project3` also shows the completion message itself.

I want the form to own its whole lifetime. A `Show` call loads the window and runs it with `ShowModal`. If shlwapi.dll is missing, `Form_Load` calls `Unload` right after the message box. `Load` should then fail, so `ShowModal` never runs. I still need to check that `Window::Load` reports failure when the window is destroyed during `Form_Load`. With that in place, `usable_` and the `WM_CLOSE` handler can go, and closing is left to the base class. I also add a destructor that calls `Unload`. If the window were destroyed from the base destructor, `WM_DESTROY` would no longer dispatch to this class's `OnMessage`, and the drop targets would never be revoked.

For drops I use two `FileDropTarget` members, each built with a callback that receives the first file's path. One is registered on the form and one on `Text1`. The box then has a target of its own and never inserts dragged data as text. `Form_OLEDragDrop` and `Text1_OLEDragDrop` both just put the path into the box. I could keep `WM_DROPFILES` and accept files on the edit as well, but that stays tied to the shell drop protocol and gives the two areas no separate handlers. Both targets are revoked in `WM_DESTROY`, and I return false there so the base class still sees the message. I still need to check that OLE is initialised before `Form_Load` runs, and that the target skips the callback when a drop carries no file. The old code handled the no-file case itself.

The button becomes a plain `BS_PUSHBUTTON`. `WM_COMMAND` now reacts only to `Command1Id` with `BN_CLICKED`, so Enter no longer converts. The control IDs move into an anonymous namespace as 100 and 101. For focus I handle `WM_ACTIVATE`:
- On `WA_INACTIVE`, I remember the focused control if it is a child of the form.
- On activation while not minimised, I focus that control, or `Text1` when none was remembered.

`Open_Project3` now returns true only when `ConvertProject` reports `ConversionStop::None`. This depends on the result's field being `stop` with the `ConversionStop` values, so that enum has to exist in the conversion code. After the switch, a fallback returns false. `Command1_Click` shows the completion message only on true. Each stopped conversion has already been reported inside `Open_Project3`. I also reword the same-file, write-failure and N-range messages. The window class name becomes "VTP2SDS.Form1" with an empty title, and `SetVersionCaption` fills the title in. Whatever called `Load` and checked its bool has to switch to `Show`.

Tests should pin down the following:
- A file dropped on the box or on the form lands in the box.
- Enter in the box does not start a conversion, and a button click does.
- The completion message appears only when every write went through.
- Write refusal, a count out of range and same-file input each show their own message and nothing more.
- A missing shlwapi.dll gives the warning, and `Show` returns without running the window.
- Focus goes back to the last control after the window is reactivated.